The standing-line tests for Delay and MultiTapDelay only check a few fixed block lengths (1, 37, 128, 300 for the single line; 1, 37, 300 for the taps), and every block in a run has the same length. That misses block lengths at and around the processing lanes' widths, such as 3, 8, 9, 32 and 64. It also never exercises a host whose block length changes from one call to the next. A standing loop that reuses the previous block's set-up when the length changes could go wrong unnoticed. Both tests should cover those lengths, plus a run of varying lengths, and still demand bit-identical output against the per-sample reference.

Both tests cut the input into equal chunks. Each loop steps o by the block size and hands process a chunk of min(block, remaining) samples. For each chosen length, the Delay test compares the whole rendering bitwise with expected values built sample by sample, and the MultiTapDelay test compares against its per-sample reference. So the standing path is only ever fed one repeated length, then a possibly shorter tail.

The standing path probably has two weak spots this leaves open. First, the lanes: lengths equal to a lane width, or one past it, hit the edge between vector body and scalar remainder, and 1, 37, 128 and 300 reach those edges only by accident. Second, reuse of set-up: if the loop caches anything computed for the last block length and reuses it while the length stays the same, a test that never changes the length cannot show the cache going stale.

I want a single list of block lengths both tests share, so the two don't drift apart again: 1, 3, 8, 9, 32, 37, 64, 128, 300, and a sentinel meaning "varying". I'm using 0 as that sentinel, since a block length of zero would never be tested on purpose. A helper turns (block, n) into a vector of chunk lengths that sums to exactly n. For a fixed length that is repeats of block, with the last one clamped to what remains. For varying, it is a walk drawn uniformly from 1 to 300 that keeps the current length half the time. That gives both runs of equal lengths, which lets the reuse path kick in, and changes of length, which must invalidate it. I could just draw a fresh random length for every block. But then equal neighbours would be rare and the reuse path would hardly be exercised, so the half-the-time stickiness matters.

The generator is an mt19937 seeded from block + 23. With the sentinel that is a fixed seed, so failures can be reproduced. The distribution and the coin flip both take from the same engine, which is fine as long as it stays deterministic. Clamping each entry to n - done keeps the total exact, even when a drawn length overshoots the end. Iterating over the returned lengths means each call site keeps its own offset o and advances it after process. The multi-tap loop builds its output pointers from o before the call, as it does now. The input lengths stay what they are, so nothing else in the test bodies needs to change. SCOPED_TRACE still prints the block, and 0 will show up there for the varying run.

The multi-tap test gains 128 and the new lane-edge lengths. The Delay test's nested loops grow, from four block lengths to ten. The cost goes up proportionally, which seems acceptable for unit tests of this size.

The test should still demand exact bit equality (sameBits) with the per-sample reference for every length, including the varying run. If the standing loop reuses stale set-up after a length change, or mishandles a block that ends exactly on or just past a lane boundary, it should fail with the block length in the trace.